The main state that the composer, navigator, scan command and window share exposes its view mode and its show and photo flags as plain public fields. Any code, tests included, can write any combination of them, such as a "new photo" flag without the view moving to bringing-in, or a running show with no stop handshake. That makes the flags' meaning depend on every writer being careful. I want these flags readable by everyone but changed only through a few named state changes. Then the rules live in one place and the tests exercise the same paths the program uses.

Today the composition tests prepare each case by assigning straight into `main.ViewMode`, for example `View::Still`, `View::BringingIn` or `View::Cover`. The set-face test reads the same field back to check which view was entered. The navigator helper goes further: before every click it writes `NewPhoto = 0`, `ViewMode = View::Still` and `LabelsDirty = 0`. After the click it reads the three fields to decide whether a photo was asked for. Other tests set `ShowRunning = 1` and read `StopRequested` directly. Nothing stands between these flags and whoever wants to poke them.

The trouble is that these flags are not independent. A click that asks for a photo is supposed to raise the new-photo flag, switch the view to bringing-in and mark the labels dirty all together, and the `Click` helper checks exactly that conjunction. While the fields are public, production code and tests alike can produce states that the engine never would. So the state gets a small interface: a setter for the view, accessors for the view and the flags, and named operations for the few transitions callers really need. Judging by how the tests use them, these are marking the photo as taken (which probably clears `NewPhoto`), marking the labels as shown (probably clearing `LabelsDirty`) and starting a show.

I am deliberately not adding a generic setter per flag. That would only rename the problem. Verbs that match what the engine does keep the legal transitions visible. The "cleared mid-pan by the engine" comment in the thumb test already reads as such an event, so calling it a named operation fits. Reads become function calls, `ViewMode()`, `NewPhoto()`, `LabelsDirty()`, `ShowRunning()` and `StopRequested()`, and the comparisons stay the same.

In this file the work is mechanical. Every `main.ViewMode = …` becomes `main.SetView(…)`, and the two set-face expectations read `main.ViewMode()`. The format sweep builds the view from an integer, `View((runs % 4 == 0) ? 1 : 2 + runs % 2)`, and that cast still has to pass through the setter unchanged. I am leaving `ViewX`, `ViewY`, `ViewW` and `PanMode` as they are. The cover test still writes the view rectangle directly and several tests read `PanMode` as a field, so only the mode and the flags are in scope now. Folding the geometry in would be a separate decision.

Beyond the tests, every production writer of these fields has to move to the new calls. That means the composer's set-face and clone paths, the navigator's button and thumb handling, the scanned-picture command, the window's show lock, and probably whatever engine loop clears the flags. Those still need a look to be sure no direct assignment survives. The window tests read through `TestAccess::Model(*core).main`, and they need the accessor form too, including the `Until` lambdas that wait for `View::Still`.

No behaviour should change, so the tests keep their expectations and only the way they reach the state changes. The points worth holding are these. `SetFace` still lands in `View::Cover` or `View::Still`. The click helper still requires all three flags raised together and cleared beforehand. A thumb release after a mid-pan clear still yields bringing-in, a new photo and dirty labels. Play and stop still toggle `ShowRunning()` and raise `StopRequested()`. If any of these moves, the encapsulation altered semantics rather than just access.